A layout can only drop entities one id at a time. Deleting a multi-entity selection means looping over ids and collecting the results by hand. Callers want to remove a set of entities in one call and get them back in draw order, for example to support undo or moving them elsewhere.

Today `Layout` offers `remove(id)`, which hands back the owned entity or null when the layout does not hold that id. A caller with a selection has to call it per id. The entities come back in whatever order the caller's id container yields, not in the order they are drawn. I want a single pass over the layout's entities that pulls out every listed one, each treated exactly as `remove` would. The result should be in draw order, so a caller can restore or re-add them consistently.

I take a `std::set` of ids, so duplicates cannot arise, and I add the `<set>` include. Ids the layout does not hold should simply contribute nothing. That follows from `remove` returning null for them, but I still need to confirm it in the implementation. Tests should cover a mixed set whose ids are out of draw order, an unknown id, and an empty set.